Reading a key from a file descriptor works today by temporarily swapping the global descriptor that the prompt reader uses. A byte looked at after a carriage return, or a read error, can then pass between the key file and the typed prompt. Each source should keep its own reading state.

Today read_input_byte takes no argument and always reads the global key_fd, in both the Windows and POSIX versions. The line reading above it keeps file-level statics: looked_at holds the one byte looked at after a carriage return, and read_error holds the failed read. read_key_file sets key_fd to the file's descriptor, reads, then puts back 0. So a byte looked at while reading the key file is left in looked_at and shows up in the next prompt line. The error state is shared between the two sources as well. I want the byte reader to take the descriptor it reads from, and the line reader to hold that descriptor, the looked-at byte and the error together.

The Windows version keeps its console path only when fd is 0 and GetConsoleMode succeeds. Otherwise it calls _read on fd. The POSIX version still retries on EINTR. The prompt keeps one long-lived reader for the run, so a looked-at byte still carries over between its own lines. read_key_file gets a reader of its own, and note_read_error reads the error from the given reader. The header comment needs to say "fd" instead of standard input. A test should run two pipe readers in turns. Each should keep its own looked-at byte, and a closed descriptor should give -1 with EBADF set only on that reader.